The pipe-to-pipe calculator accepts inputs whose pattern cannot actually be cut, and it still produces drawings for them. If the smaller pipe's end face lies inside the larger pipe, so that some generator length h comes out negative, the smaller-pipe template is drawn anyway. If the branch's hole reaches past either end of the larger pipe's sheet, the larger-pipe development is drawn anyway. Such inputs should be refused with a clear message that names the likely cause. The check should hold along the whole cut curve, not only at the tabulated points, because a violation can fall between two of them.

Today computePipePipe works out r, R and beta inline and steps φ from alfa by deltaPhi. It fills either L/h (smaller pipe) or Xo/Yo (larger pipe) at N+1 points. Nothing looks at whether h stays non-negative or whether the hole's x stays within 0…Ld. The result is plotted as is. So a negative generator length or a hole hanging off the shell's end gives a drawing with nothing to tell the user it is wrong.

The tabulated points alone are not enough to judge this. With a small N, the minimum of h or the extreme x of the hole can fall between samples. I want the exact curve through the table, so I lean on the shared curve sampling in the common core (sampleCurve). The other branch cases are being moved onto it in the same way. That means the geometry must be callable at any angle, not only inside a loop. I pull it into a small BranchOnShell helper that holds r, R, beta and the square flag, with h(φ) and hole(φ) carrying exactly the formulas that are inline now. The BETA == 90 special case moves along with it. The tabulated h, Xo and Yo then come from the same functions, at angles that are accumulated by repeated addition as before, so the printed tables do not shift by rounding.

The hole's x-extent matters only for the larger-pipe development. I still compute it every time and store holeMinX and holeMaxX on the model, because it is cheap and keeps the model uniform. For the smaller pipe the exact curve is (φ−φ0)·r against −h(φ), which matches L[i] = i·π·Dm/N at the knots. For the larger pipe the exact curve is simply the sampled hole. Both land in model.exactCurve, which drawing code can probably use too; that wiring still needs a look elsewhere. The functions are defined all the way round, so sampling should never fail. I fall back to the raw points with value_or rather than throw.

The check lives in a separate pipePipeFault(model) that returns an optional message. computePipePipe stays a pure computation, and the calculator decides to fail. Whether the calculator already calls a fault function like this, or needs wiring, is something I still have to check in the case code. The tolerance is roundingAt of |Lm| + Ld + Dd + H, so points that sit exactly on the boundary, such as h = 0 or a hole touching the shell's end, are not refused for floating-point noise. The smaller-pipe test is that −p.y, which is h, falls below −rounding. The larger-pipe test is holeMinX < −rounding or holeMaxX > Ld + rounding. The branch's own template does not depend on Ld, so the sheet bound applies only to the larger-pipe development. The messages follow the existing Polish ASCII style: "koniec RURY MNIEJSZEJ lezy wewnatrz RURY WIEKSZEJ (tworzaca h < 0) - zwieksz H" and "RURA MNIEJSZA wychodzi poza koniec RURY WIEKSZEJ - sprawdz Lm i Ld".

On edge cases: BETA = 90 keeps its exact zero axial term. A c at or beyond ±R is clamped through rootWithinShell and copysign, exactly as before. When development is SmallerPipe I return before filling Xo and Yo, which is the same as now.

The tests should drive the calculator and expect Status::Failed, exactly one message and no outputs. For the smaller pipe that means H = 300, and H = 0 with Lm = −500. For the larger pipe it means Lm = 100, Lm = 950, and Beta = 120 with P = 150. The existing tabulated values for the default inputs should stay unchanged.